The handover server hands every accepted descriptor to a QLocalSocket, and it relies on QLocalSocket's buffering and disconnect signals to read and track each request. We want the server to own a plain, non-blocking accepted connection directly. Stopping the server should also clear out its bookkeeping for pending connections, not just abort them, so no stale entries are left behind.

Right now adopt() wraps each descriptor from accept4 in a QLocalSocket. If setSocketDescriptor fails, it closes the descriptor and deletes the socket. Cleanup depends on disconnected → deleteLater, and a separate disconnected handler emits requestDropped when a request was only half received. stop() aborts every child QLocalSocket and leaves the later cleanup to those signal chains. I'm replacing this with a small connection object that takes the descriptor and emits readable. accept4 gains SOCK_NONBLOCK so that reads never stall the event loop. In the header, the forward declaration, readRequest, drop, forget, m_requests and m_order all switch from QLocalSocket* to the new type, and the timer comment now says the timer is a child of the connection.

In stop(), I forget each connection explicitly, close it and deleteLater it, because there is no disconnected signal left to rely on. Peer hang-up mid-request probably has to be detected inside readRequest now, and that still needs checking. Tests should cover a stalled sender being dropped on the timer, the oldest connection dropped at MaxConnections, stop() leaving m_requests and m_order empty, and a half-sent request still raising requestDropped.